When a graph is zoomed into part of the analysis period, its date footer still shows only the analysis start day. That is misleading. The footer should name the days actually shown: the first day, and the last day too when the range runs into another day. The whole period should still show the start day.

Today graphDateText takes only the state and formats AnalysisStart, so a zoom onto day five of a month-long file still reads as the first day. The request already carries an optional ShownRange in minutes from the analysis start, and that range is what has to drive the text. I'll put the logic beside the other date-label helpers, taking a HARMDIM and a ShownRange pointer. Forward declarations keep this header light, and graphDateText just forwards to the helper. No range, or a range that showsWholePeriod, keeps the old start-day text.

Otherwise I convert first and last to day numbers and floor them. A range ending exactly at midnight must not name the next day, so when last is a whole day and lies after first, I step lastDay back by one. If the end day is not after the first day, I show one date. Otherwise I join the two with "～". Tests should cover the midnight end, and they should show that the longer footer doesn't collide with the hour labels or the message at small sizes or in print layouts.